The state dump that tests and tooling read says nothing about the display or the launcher. Now that the launcher asks for the drawing path at startup (unless the stored choice says not to ask), a test cannot tell which path the display started on, its bit depth, whether it is windowed, or what the launcher looked like and answered. The dump should record this.

WriteStateDump already records frame-level facts such as fullScreen, fastForward, screenshots, sounds, music and the current scene. It does not record how the display was started. AppInit now decides the drawing path through the launcher, and it can start the display again when the player picks the other path, so the settled outcome matters. I add a "display" object built from Run(): drawingPath reads "Direct3D" when run.direct3D is set and "DirectDraw" otherwise, plus bpp and windowed. I take these from RunState rather than from the stored settings, because the settings only say what was asked for.

For the launcher I read the shared LauncherView through Launcher() and write a "launcher" object only when launcher.shown is set. In a headless run without showLauncher, AppInit skips the launcher, so the key is simply missing, and a test can assert its absence. The object holds open, drawingPath (drawPath == 1 maps to "Direct3D", anything else to "DirectDraw"), noShowAgain, focus and answer. I should probably check that the launcher code uses that same encoding for drawPath, since the boot file stores nDrawPath == 1 for Direct3D. Tests should pin the display values for both paths, the absence of "launcher" in a plain headless run, and its contents when the launcher is forced to show. I also need the GameSettings and LauncherView includes.